The test script runner cannot simulate a user dropping a file onto the window, so drag-and-drop handling can't be covered by scripted tests. Scripts need a way to drop a file by path, including paths that contain spaces. Typing text is currently done with per-character key presses in the runner; it should go through the platform instead.

ScriptRunner::Step dispatches on the first word of each script line. Today "type" loops over the bytes of `rest` and pushes one KeyPress PlatformEvent per character. There is no verb for a file drop, so nothing in a script can produce a DropFile event. I am adding a "drop" verb that takes the rest of the line as the path rather than `words[0]`, because a path may contain spaces. The path goes through PathOf, as the shot and dump verbs do. It throws a ScriptError when the path is empty, and otherwise pushes a PlatformEvent with type DropFile and `path` set. That probably means PlatformEvent needs a DropFile type and a `path` field, which I still need to check or add.

For "type", I am moving the per-character loop behind a platform_.TypeText(rest) call. The fake platform owns how text input becomes events, and the runner stops building them itself. TypeText probably needs to exist on the platform and keep producing the same KeyPress stream. Tests should check that a drop with a spaced path arrives intact and resolved through PathOf. They should also check that a bare "drop" reports an error, and that "type" still delivers each character in order.